On high-density screens, or whenever a dialog's font is large, the check boxes in built dialogs look wrong. The label text scales up but the tick box stays at the style's small fixed size. It ends up out of proportion next to the text and is hard to hit with a finger. The box should grow with the text, at least as tall as the letters, and stay vertically centred in the control. The control's size hint has to account for the larger box so that the layout does not clip it.

Right now `CheckBox` draws the whole `CE_CheckBox` control with its text cleared, then draws the wrapped label itself. The label starts just right of the style's `SE_CheckBoxIndicator` rect plus `PM_CheckBoxLabelSpacing`. `sizeHint` uses the same indicator rect to find where the text starts, wraps the text to the current width (or to `QCheckBox::sizeHint()`'s width when the widget is narrower than that offset), and returns the base width with the taller of the base height and the wrapped text height. Nothing in this path ever looks at the font when sizing the indicator. The style hands back a fixed-size square, so a 40-pixel font gets a tiny box.

My fix is to compute the indicator rect myself in one place. I take the style's rect and make it a square with side equal to the larger of its width and `fontMetrics().ascent()`. I keep its left position and centre it vertically in the option rect, clamping the offset at zero so a box taller than the widget does not jump upward. A second helper derives the text's left edge from that rect, so painting and sizing cannot disagree. I also pass the option and widget to `pixelMetric`, which the current calls omit.

Painting can no longer use `CE_CheckBox`, because that control lays out its own indicator at the style's size. Instead I draw `PE_IndicatorCheckBox` with a copy of the option whose rect is my enlarged square. The primitive should scale to the rect it is given, though styles that draw a fixed pixmap may not, which is worth checking. The text rect becomes the full widget rect starting at the new left edge. Focus rect drawing went through `CE_CheckBox` before, so I should check whether it still appears.

The size hint has more to do. When the widget is narrower than the text's start, the width to wrap against can no longer come from `QCheckBox::sizeHint()`, because that width assumes the small box and would squeeze the text. I compute a single-line width from the new text start plus the mnemonic-aware text width, with a small margin. The hint's width is the larger of that and the base hint, and its height is the largest of the base height, the square's side and the wrapped text height. `hitButton` probably needs a look too, so that taps on the enlarged square register. `minimumSizeHint` should be reviewed as well, since it builds on these sizes.

For a test, I set a 40-pixel font on a one-letter check box, resize it to its hint and grab it. Then I measure the vertical extent of non-background pixels in the leftmost few columns, clear of the letter. That extent should be at least about the font's ascent, with a pixel of slack for antialiasing. The existing narrow-wrapping expectation should still hold.